Each sheet in the paged layout is drawn once per look and size into a single pixmap as tall as the whole sheet, shadow included. With tall sheets, large zoom or high device pixel ratio, this cached picture gets very large and is costly to build and hold in memory. The sheets should look exactly as they do now while keeping far less pixel data cached.

Right now `sheetPixmap` fills a pixmap of the sheet's full height plus padding with the desk colour. It paints the shadow outlines, the rounded page, the Header and Footer captions and the band lines, and hands the pad offset back through an out-parameter. Almost all of the rows between the top band and the bottom band are identical: plain page, shadow edges and desk. So I keep only a head and a foot, and the caller repeats a strip of alike rows between them. I prefer this to drawing the sheet live each time because it keeps the cached, opaque copy. A struct `SheetPicture` holds the head, the foot, the offset, the full height in device rows and `top`. `m_sheet` becomes that struct.

The reach from each edge has to cover the pad, the captions, the band lines and the rounded corners. I round it up generously. The foot is the whole sheet shifted up by `footStart` rows. I choose `footStart` so that dividing by dpr and multiplying back gives the same integer, which keeps the foot's rows identical to the full sheet's rows. If no such start lies above twice the reach, the head is the whole sheet and there is no foot. `drawSheets` needs to change to tile the middle rows. A test should compare the tiled drawing pixel for pixel with a full render at fractional dprs and on short sheets.